When a large AED archive is opened, its ECG section is read in full and then walked a second time later to convert every raw sample into the stored form used for the pictures. For long recordings this second pass over many megabytes is wasted memory traffic. Samples should instead be converted while the section is being read, and the results must stay exactly the same.

Right now ParseAedArchive reads the ECG section with the generic readSection, which fetches the marker and a u32 size and then takes all the bytes into files.ecgData. Later, MifDecoder::DecodeEcg walks that array again. It reads the start time from the first four bytes, then scales and clamps each little-endian int32 through StoredEcgSample into ecgSamples. By then the data has long since left the cache. The BinaryReader now accepts a callback on bytes() that fires after each piece of a streamed run, so I'll give the ECG section its own reader. That reader feeds each arriving piece to a decoder sized from the section length and stores the result into the CaseRecord. I check the size against remaining() first so the decoder is never sized from a bogus length. I'd rather do this than decode inside the reader or keep a separate pass, because the decoder can also be shared.

DecodeEcg still has to handle records that did not come through this path. It keeps a fallback: if ecgAllocated, the start time and the sample count don't all match ecgData, it runs the same decoder over the whole array. Short sections under four bytes must still leave the samples cleared and the times zeroed. StoredEcgSample should defer to the decoder's stored() so that only one conversion exists. Tests should pin that the pieces arrive in order and the last arrival covers the whole run. For an archive read from a stream and one read from memory, the samples and start/end times should match the old whole-array conversion.